Filtering a dBASE table is slower than it needs to be on large tables. For every live record, the cursor decodes every field that appears anywhere in the filter expression, then evaluates the filter. With a filter such as "A AND B", B's field is decoded even for records where A is already false, and the OR case is the same. The goal is for a filtered scan to decode a field only when evaluation actually reaches it. Fields behind an operand that has already decided the record should never be decoded. Filter results must stay exactly the same.

Today, setFilter walks the filter tree once with collectFields and gathers every distinct field index into filterFields_. Then filtered() decodes that whole set into a Row through decodeSome for each non-deleted record before calling filter_->matches(row). The set is fixed, so a short-circuiting AND or OR still pays for decoding the operands it never evaluates. On wide tables with expensive columns, that waste runs for every record.

The fix is to let the filter pull values as it needs them instead of handing it a row decoded up front. I'll evaluate against a field-source interface, FilterFieldSource with a fieldValue(int) call. This probably means Filter::matches has to gain an overload taking that interface, which I need to check. A small LazyRecord holds the current record pointer, a value cache sized to visibleFields(), and a per-slot marker recording which record each cached value belongs to. A field index at or past that size returns a stored null Value rather than indexing out of range. Decoding goes through table_->value on the header field that the visible-field index maps to.

Clearing the cache on every record would cost a pass over all fields per record, which is exactly the kind of work I'm trying to avoid. So I use a uint32_t generation counter that start() bumps for each record, and a slot is current only when its mark equals the generation. Generation 0 means "never seen". When the counter wraps to 0, I zero all the marks and restart at 1, so an old mark can never pass for current. Once collectFields and filterFields_ are gone, setFilter only stores the pointer and resets the cached result. The header has to lose the filterFields_ member too.

Tests should check that filtered results match the old behaviour for AND, OR and nested filters, both with and without an index order, and that deleted records are still skipped. Ideally a test would also use a counting field source to show that the right-hand field of a decided AND or OR is never requested, and that asking for an out-of-range field gives null.